The link's idea of what the splicing processor has received drifts from what the device actually received. It assumes a command's bytes all went out even when the port took only part of them. It also forgets a half-sent frame when the link is closed, lost or reopened, although the device keeps it. So power commands made of typed bytes, batch frames and matrix commands together are sometimes missed or counted wrongly, and the wrong batches get ended. A matrix switcher's link, on the other hand, should never read its bytes as splice frames. Power detection must follow the device's real stream.

Today writeCommand keeps an unfinished frame start per transport. It runs PowerFrame::follow over that start and the new bytes, tagged with a source (Batch or Typed), and bumps m_powerGeneration when a power frame appears. Only after handOver returns something other than Handed::None does it store the new unfinished start. That store assumes every byte of the command reached the device. When the port takes only part of them, handOver keeps the rest and writes it later, so the stored start describes bytes the device has not seen yet. If the link then closes, the rest is dropped and forget() also clears the transport's unfinished start. The device, though, still holds whatever partial frame it got and joins it to the next bytes. On top of this, sendBatch adds its own bump for a non-matrix command that carries power when follow did not count one. That gives a second, separate way to decide "this is a power command".

The cause is that the code tracks what it meant to send, not what the port took. The fix is to follow the stream at the point where bytes actually leave. I add a single link-wide m_unfinished and a took() step that advances it with exactly the bytes each write accepted. took() runs in the three places bytes go out: the kept rest written ahead of a command, the command's own partial or whole write, and writeRest when the socket notifier reports room. Because the device keeps its stream across closing, loss and reopening, forget() must stop clearing it. Only the kept rest and its bookkeeping are dropped, and the stalled flag is cleared.

Power counting still has to happen before the write and whether or not the write succeeds, because an operator's last power command ends earlier batches even when refused. writeCommand therefore needs the stream as the device will have it just before these bytes. If a rest is still waiting, that stream is the current one followed by the rest, since the rest goes out first. So keepRest records in KeptRest::unfinished what the stream will end with once the rest is out, and dropRest clears it. writeCommand uses that value when a rest is pending and m_unfinished otherwise, with a plain PowerFrame::read. With one reading rule there is no reason to keep the source tag. The extra carriesPower bump in sendBatch goes too. A frame the command's bytes complete, its own or one begun by earlier bytes, is counted once by writeCommand, and sendBatch only notes that the count moved so it marks this batch's own power.

This also changes how matrix commands are read. On the splicing processor's link the device sees a matrix command's bytes like any others, so a matrix command that contains a power frame now does end an earlier power batch. A matrix switcher never reads frames at all. I make that a constructor argument, a Device enum stored as const m_readsFrames, defaulting to SplicingProcessor so existing constructions keep their behaviour. Whatever constructs the matrix switcher's Communication probably needs to pass MatrixSwitcher, and that call site still needs a look.

For edge cases: took() ignores empty takes, and on a non-reading link it and keepRest leave the frame state untouched. A rest that is dropped mid-frame leaves m_unfinished at exactly what was taken, which matches what the device holds. A reopened or replacement port continues from that same stream.

For tests, the existing laterPowerFrameEndsPowerBatch row for a matrix command carrying a power frame's bytes must now expect the batch to stop after on11. A new data-driven test sends a matrix batch of two power frames and fires another matrix power frame in its pause. It checks that the processor's link stops after the first command while a matrix switcher's link sends both. That test needs Communication::Device declared as a metatype. The typed-bytes table should also gain steps for matrix commands and for losing the cable and opening another port, so it is pinned down that the device's stream survives them.